The simulated plant day can kill processes, stall printers and start silences, but it never slows the disk, so the shipment and station programs never see slow storage. I want slow-disk episodes in the fault mix so we can see how these programs cope when writes lag.

This file's main builds a QCoreApplication and parses its arguments. The header comment already points to surecortami.h for KT_ACILIS. The fault picker in TesisGunu::ariza chooses among killing a process, marking a shipment station to be killed, stopping a printer below 0.9, and a silence above that. Nothing makes disk access slow. I'll follow the printer pattern. An ariza branch between 0.82 and 0.92 calls a new diskiYavaslat, which creates a yavas.disk marker file, logs it, and removes it after 2–5 seconds. bitir also removes the marker so a day never ends with the disk still slowed. Every child process gets KT_YAVAS_DISK pointing at that file: stations, office loggers and the shipment process.

On the child side, this program and the station program each include yavasdisk.h, call YavasDiskKur() right after the QCoreApplication is built, and mention KT_YAVAS_DISK in the header comment. The hook goes in early so every later write is covered. What YavasDiskKur actually does when the marker exists still needs a look in yavasdisk.h. It probably has to do nothing when the variable is unset, so manual runs behave as before. A test should pin down that saved rolls and their totals come out the same with and without the marker present.